The distribution check ignores the game's interface file, Starweave.li. A broken build can ship with an interface file that does not load, lacks a window the game opens (such as WGame), or names a picture that is not in the archive. The check should report each of these problems and name the file, so they surface before the game is run rather than as failures at start-up.

Today CheckDistribution validates the start-up surfaces and the fonts, plus GameParams.xml on disk, but nothing reads the interface file. I'll add a CheckInterface step that takes the archive folder and appends messages to the same problems vector. It can run right after CheckFonts. The check has three parts. First, the file must parse through the interface engine. If parsing fails, the engine's own error text follows the file name, for example "Starweave.li: [TKepInterfaceEngine.CreateInterfaceObjects] Tag <o> does not has subtags!". Second, each window the code opens must exist, reported as "has no window WGame". Third, each Picture property must name a file the archive holds, worded like the existing "missing, needed by" messages.

Reusing the engine's error text keeps the message identical to what the game would print, which beats writing a second parser. When the file does not load, the window and picture checks can't run, so only the load error is reported. Missing windows are listed before missing pictures, and I keep that order fixed. The test builds a scratch folder holding Starweave.li and Sky.jpg. One case gives two windows, where Sky.jpg is present and Logo.png is not, and no WGame; it expects exactly two problems in that order. The other case gives an empty object and expects only the load error.